Every side-line edit in the scenario editor runs through the main window. It works out the change itself, builds its own undo step, and those steps then reach back into the window to apply the lines, re-read forces, recheck problems and show a place. Editing is therefore tied up with the UI, hard to test, and each kind of edit refreshes the window in its own way. The scenario and its undo history should live in a document that owns every change. The window should only show what each step changed, whether made, undone or redone.

Right now the window owns both `scenario_` and `undoStack_`. An edit takes a snapshot with `StartEdit`, which records the side, a copy of that side's lines and the current place. It then changes the lines and diffs them in `MadeChange`, or builds the new lines directly in `CaseLineChange` and diffs them via `DiffLines`. The resulting `TSideLinesChange` is wrapped in one of several command classes: `TEditLineCommand`, `TInsertLineCommand` or `TDiscardChangesCommand`. Those commands call back into the window through `SpliceSideLines`, `ReadForceAgain`, `RecheckEdit` and `ShowEditPlace`. `SpliceSideLines` catches `std::logic_error` from `ApplySplice`/`RevertSplice` and shows it as an error. So the undo model depends on the window, and the window's public surface carries methods whose only callers are those commands.

I want the scenario state and the undo stack to belong to an editor document. Each edit becomes a document operation: `ReplaceCaseLine`, `InsertCaseLine` or `DiscardSideChanges`. The window pushes it once with the place before, the place after and a step name. The document then reports a single `Changed(change, place)` for do, undo and redo alike, and a `Refused(reason)` when an operation cannot be applied. `Refused` replaces the old try/catch.

I could keep the command classes and only move the splicing into a separate object. But they would still have to call the window to re-read forces and recheck lint, so the coupling would remain. Inverting it is cleaner. Re-reading a force needs the loader, which needs the globe map, dialogs and files. The window can therefore hand the document a force reader (`SetForceReader`) that runs `scenario::ReadForceAgain` and only sets `forcesReread_`. The list refresh then happens once, in `DocumentChanged`.

`DocumentChanged` does the following in order:
- If forces were re-read, it refills the forces list with `quietForceSelection_` set, so no save question fires.
- It calls `ShowProblems`.
- It notifies the map of a selection change only when the current force is among `change.Forces`.
- It invalidates the Timeline dock so the dry run uses the new lines.
- It finishes with `ShowEditPlace`.

`ShowEditPlace` stays as it is, apart from reading through `Scenario()`. A null place, as after a discard, still computes `Modified` from the current force's side.

There are some edge cases to keep. A negative row still returns false without a step. `ReplaceCaseLine` still checks that `WithCaseLineReplaced` can locate the line, returning false if not. It returns true when the text is unchanged, and I rely on the document's push to make no step for an empty change. `InsertCaseLine` returns whatever the push reports. When no step name is given, the name falls back to `LineStepName("Edit"/"Insert", after)`. The discard step is named from `document.SideFileName(side)` rather than from `IsCampaign` directly.

Beyond this file, the header loses `SpliceSideLines`, `ReadForceAgain`, `RecheckEdit` and the `SideLinesCommand` include, and gains `Document()`. `Scenario()` becomes const and forwards to the document's state. The constructor creates the document, takes `undoStack_` from it and connects both signals. The destructor resets `document_` instead of `scenario_`. Every `scenario_->` use elsewhere becomes `Scenario()`. The case-list commands, Edit force, the map edits and the save question probably each need the same push-one-step treatment.

Tests should pin down these points:
- A replace, then undo, then redo, restores the side lines exactly and shows the recorded before and after places.
- Replacing with identical text leaves the undo stack unchanged.
- A refused splice surfaces the reason through the dialogs.
- A discard restores the saved lines and clears `Modified`.
- An edit that changes a force's header re-reads it and refills the forces list without running the force selection.